Closing a connection from inside a handler, such as an OnRead or a send path, is not reliably safe on the client socket component. Today a close detected during a write can raise OnDisconnect in the middle of that write. Close() should be callable from any handler, and disconnects detected while writing should be reported from the event loop, so handler code never runs re-entrantly inside a send.

The header comment currently promises only that OnConnect comes after the packet thread exists and OnDisconnect after it is gone. It says nothing about where OnDisconnect fires when the peer's close is noticed during a write. So a user's handler can run inside a send and delete or close things the caller is still using. The server component is being changed the same way: its disconnects move to the event loop, RemoveConnection goes away, and CloseConnection becomes safe in any handler. The client should give matching guarantees. I keep an explicit Close() synchronous, so OnDisconnect is still raised from inside Close(), because callers expect Connected() to be false when it returns. A close found while writing, though, gets queued to the event loop and is never handled inside the write.

I still need to check the implementation. The write path has to defer rather than call the disconnect routine. Close() called from inside OnRead or another handler must not touch the packet thread after it is freed. A deferred disconnect that runs after an explicit Close() or a reopen must do nothing. Tests should show that OnDisconnect never fires during a send, that it fires exactly once, and that Close() inside OnDisconnect or OnRead does not crash.